The activity-window tests overlap heavily with the other suites. The same facts are asserted in several places: the byte-order mark on the protocol counter, where a user-chosen number lands among the records, the counter after a closed insert, the state line of a cancelled closed activity, and a resource line that cannot be given back. The messages "inserita/modificata correttamente" are also copied into more than one test file. When one behaviour changes, many tests fail at once, and the reports are noisy and hard to read. Each behaviour should be pinned in exactly one suite, with no coverage lost.

This test file declares its own kInserted and kModified strings, and another test file declares identical copies. If the wording of either message changes, both copies have to be edited. I want them to come from one shared place that both test files include, so each file drops its local definition and keeps using the same names. Nothing about the assertions that use them changes.

The counter test, anUnreadableCounterIsNotTakenForZero, is table-driven with three rows. The "byte-order mark" row expects "42" and no message. The "damaged" and "empty" rows expect "44" plus the notice about numeroprot.dat. The byte-order-mark case is a parsing detail of the counter, and the small-windows suite is where it belongs. Once that row goes, both remaining rows expect the same number and the same message, so the proposed and told columns only repeat constants. I fold them into the test body: the proposed number is always "44", and the message list is always the single notice. The comment now points to where the byte-order mark is tested.

In refusalsWriteNothing, the free number 40 chosen between 39 and 41 is still registered. I keep the checks that it becomes the counter (" 40 ") and that its resource line is written. I drop the full attivita.csv comparison, because placing a record among the others is the records suite's job. For the same reason I drop the check that the -32768 record starts the file, but I keep its counter check. In insertAlreadyClosedRunsAsAModification, the counter after the run is not what that test is about, so that assertion goes too. The modification test also loses its given.isEmpty() check after a plain modify. I drop that one because the closing step that follows pins the give-back itself.

For cancelling, I open the activity by picking it from the "mnattaann" list with openFromList, which is how a user reaches cancel mode. I do this instead of calling openCancel directly, so the path matches the other list-driven tests. For the already-closed activity 6, the test keeps only the fact that nothing is given back. The exact state line ending in ",S" is left to the records side. The whole aResourceThatCannotGoBackStaysEngaged test goes: the non-numeric quantity message and the line staying "O" are probably covered where resource text is parsed and given back. That needs a check before I delete it, so coverage really stays.

In the leave-without-registering scenario, I drop the AttivitaSav comparison. The point of that test is that the window writes nothing over what a restore or reset put in attivita.csv, risorse.csv and the registers, and those checks remain. A few comments that only narrated the next line also go.

The sibling suites get the same treatment. The pick-office tests lose their local fill helper and the mode checks. The list tests drop the modoatt check and the hand-built resource-group case, keeping the randomised one with a comment that now covers damaged lines and activities without lines. The print tests leave the "told" text to the pair-list suite. After all this, every suite should still pass, and each behaviour dropped here must still be asserted in the suite its comment names. I'll confirm that by grepping for the messages and the counter values before finishing.